When a report is saved into a folder the user cannot write to, the error message gives only a generic system failure. It does not say what the user can act on, which is that the folder refuses writes. A folder on a read-only disk has the same problem. We want the save failure to say plainly that there is no permission to write in the named folder, or that the folder is on a read-only disk. We also want a test that pins the permission case.

OutputFile creates a temporary sibling file in the target folder with mkstemp. When that fails, it calls fail(errno) with nothing else. The reason the user sees is then whatever the generic errno text is. For a folder without write permission, the message doesn't name the folder's permission as the reason. I'll keep the saved errno value, because fail and the cleanup may touch errno. Then I'll map EACCES and EPERM to "sem permissão para gravar na pasta '%1'" and EROFS to "a pasta '%1' está num disco somente leitura". The folder goes through QDir::toNativeSeparators. Anything else still falls through to fail(cause). These follow-on fail calls only work if fail does not return, so that probably needs a look.

Checking folder permissions up front with QFileInfo would race with the real create and mislead under root. Classifying the actual mkstemp errno reports what really happened.

The test belongs in OutputFaultTest next to the missing-folder case. For a normal user, I'll create a subfolder under the test's output folder and chmod it to owner read and execute only, then restore the write bit and remove it afterwards. Root ignores permission bits, so under geteuid() == 0 I'll use /sys, where the kernel refuses new files. I expect the same message there, though that is worth confirming. The save helper currently always joins the name with out, so it has to accept an absolute path unchanged. The test should check that the single message is exactly the permission failure naming the folder.